Several statements in the second-order analysis tests, and in the analysis, output and main-program sources, run past the project's line-length limit. A format check would flag them, and they are awkward to read in side-by-side diffs. The code should follow the formatting rules again, with no change in behaviour. The member class also still exposes an accessor for the stored second-order axial forces that nothing appears to use. That dead piece of interface should go, so the class offers only what the analysis needs.

Three statements in this test file are too long. In the lateral-deflection amplification test there is a one-line range-for that calls esperarBarraEnEquilibrio with the tolerance std::max(Q, std::abs(P)) * L. In the batch second-order test, the columna(...) model is streamed into the ofstream with its "Estable" and "Pandeada" combinations, and the file contents are read into texto through a pair of istreambuf_iterator arguments. The same problem appears in the main program, the combination printer and the second-order assembly and iteration code. There it shows up as long conditional initialisers, long stream chains and long parameter lists.

I want to wrap each statement the way the formatter would. That means moving the loop body onto its own line, breaking the brace list after the column count, and breaking the iterator pair after the first argument. I am not renaming anything, adding locals or raising the limit. Renaming would touch many readers for no gain. A local variable for the tolerance would change the shape of the tests. Raising the limit would simply move the problem to the next long line. One edge case needs care: the extra parentheses around the first istreambuf_iterator argument guard against the most vexing parse, so they must stay when I wrap.

Separately, I am dropping getAxilesSegundoOrden from objBarra3d, both the declaration and the definition. Only setAxilesSegundoOrden feeds the member's results. Before removing the getter I still need to search for any caller, including in the tests. No new test is called for, because nothing observable changes. The existing equilibrium checks and the check that buckled combinations are left out of the CSV tables should keep passing exactly as before.